When writing or reading a file fails, the message sometimes gives the wrong reason. A refused access caused by a folder on the way that may not be entered blames the file itself. A path too long as a whole is reported as a name that is too long. The message should name the real cause, so users know what to fix.

Today fileFailure builds its text only from the errno, through fileErrorReason. EACCES then reads as if the file itself were protected, even when the real cause is a parent folder the process may not enter. ENAMETOOLONG reads as if one name were too long, even when every name fits and only the whole path passes PATH_MAX. I want fileFailure to look at the path first. For EACCES with no `subject`, it should walk the folders from the top, stat each one and check it with access(X_OK), then name the first folder that is not searchable. For ENAMETOOLONG, the path's native bytes must reach PATH_MAX while every component stays within NAME_MAX. In every other case, and when no folder is found, it falls back to fileErrorReason.

I declare unsearchableFolder in the header because other code may want to ask it directly. A relative path is resolved against the current folder. The walk skips the leading slash, and parts that do not exist or are not folders are passed over. Tests should cover three cases. First, a file under a folder with mode 0600 must give the folder's name. Second, EACCES on a readable path must keep the old text. Third, a long path made only of short names must give the PATH_MAX message.